The keyboard-driven GUI tests are flaky on a shared or busy display. FocusOn activates the test frame once, but if another program takes the input focus before a later SendKey, the simulated keys go to that program and the test fails for no reason in our code. Keys should keep reaching the frame the test focused. Waits should also allow enough time for a slow machine.

Today FocusOn finds the control's top-level frame, raises it and waits until IsActive holds. After that, SendKey just runs a wxUIActionSimulator Char and pumps events. Nothing checks that the frame still has the input focus. The events travel through the X server, so if another client grabs focus between FocusOn and a key, or between two keys, the key lands elsewhere. I'll have FocusOn record the frame in a wxWeakRef. A weak reference, not a raw pointer, because a test may destroy the frame while the reference is still set, and SendKey must then skip the step rather than touch a dead window. I'll pull the raise-and-wait into a small helper that returns at once when the frame is already active. That keeps the common case cheap, and FocusOn and SendKey share the same code.

The default timeout for WaitFor goes up to 20 seconds, and the tests that passed explicit 5-second waits for the editable cases move to 20 as well. Their short negative waits stay as they are. SendKey ignores a failed reactivation and lets the test's own expectations report the failure. The header comment for SendKey should say the frame from the last FocusOn takes the focus back. A test could steal focus with a second frame before a SendKey and check that the key still arrives.